On systems without fork, the walk test FolderErrorsEndTheRun checks the wrong log folder. The death test's child process writes its log somewhere the parent never looks, so the check on whether dirlog1.txt is left behind, and is empty, is unreliable. Each case should use one folder that both processes agree on.

Today each case in FolderErrorsEndTheRun makes a ScopedTempDir, which gets a random name, and points ScopedLogRoot at it before EXPECT_EXIT. Where there is no fork, the death test runs in a new process that repeats the test up to the death statement. That process makes its own ScopedTempDir with a different random name, and scanFolder writes dirlog1.txt there. The parent then checks its own folder for the log. Whether a case leaves a log, and what that log holds, therefore goes unchecked or gets judged on the wrong folder. ScopedLogRoot now sets the folder in-process through platform::useLogFolder rather than DIRLOG_ROOT, so both processes have to reach the same path by computing it themselves.

I'll build the path from fs::temp_directory_path() plus a fixed prefix and the case's index, taken as &c - cases.data(). That index is the same in both processes and keeps cases apart. A fixed name can outlive an earlier run, so I remove_all and recreate the folder before each case and remove_all it afterwards. The assertions stay the same: dirlog1.txt exists exactly when c.leavesLog is true, and when it exists it is empty.